The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, there are hand-wrapped loops that would fit on one line, and include order varies from file to file. The whole tree should be brought to a single uniform format. Behaviour and test expectations must not change, so that future diffs show only real edits.

In this test file the JoinPlan test has a range-for over `cases` whose body was wrapped by hand onto its own line, although the whole statement fits within the limit. The `ValueError` message check with `EXPECT_STREQ` and the first `split_agents(std::nullopt)` expectation in the Agents test both run past the column limit. These lines differ from what the formatter produces. The same drift shows up elsewhere. In some tests the header under test is not placed first in the include order. In `assign`, one-line if/else chains sit beside statements the formatter would put on separate lines. Includes in the installer source are out of order.

I will run the project's formatter over everything instead of fixing these spots by hand, because mixed manual edits would drift again. The risk is changing meaning, especially in string literals. Adjacent literals such as "a\xEF\xBF\xBD" "b" must stay split, since joining them would swallow the hex escape. The Chinese error text has to survive byte-for-byte. Moving a header to the top of its test probably also shows whether it is self-contained. The existing tests should then pass unchanged, which is the check.